On the printed bridle table the rib numbers under the frame are hard to read, because line labels can be drawn over them. The print test does not catch this: it only checks that every rib number appears somewhere in the PDF's text. I want each rib number printed once, upright, all on one row, with no line label running over any of them. This should hold whatever the window's size, zoom or panning. The test should fail when a label covers a rib number, so the print stays readable.

Right now `printFitsThePage` reads poppler's word boxes only to check that every word lies on the page. After that it keeps just the word strings, and for each rib from `design->firstRib` to `design->lastRib` it checks that `words.contains(QString::number(r))`. A label drawn across a rib number still leaves both words in poppler's output, so that check passes. The overlap comes from the layout: the rib numbers sit below the frame, at `kRibNumberDrop` under its last row, and the lines leave the frame downwards with their labels placed along them. So the labels can cross the numbers. I plan to move the numbers above the frame, using a lift above the first row, and to place the labels with a shared helper that works out each label's position. The drawing extent and the frame extent then both have to follow that new geometry.

For the test, I need each word's geometry as well as its text. So I keep a `QRectF` for every word next to its string. Finding which words are rib numbers is the hard part. Some labels contain digits too, so matching a digit-only string of at most `lastRib` is not enough. I group those candidates by the rounded top of their box. A row counts as the rib row when it holds more than `lastRib - firstRib` such numbers, that is, at least as many as there are ribs. I avoid a fixed y-position so the test does not depend on where the numbers are drawn, above or below the frame. If no such row exists, the failure message lists every word so it can be diagnosed.

Next, for each rib, I look for its number on that row and then check that no other word's box intersects it. I shrink the other boxes by 0.2 on each side before testing, so neighbouring numbers whose boxes only touch are not reported as overlaps. An edge case: if a stray label happens to be a small integer lying at exactly the same top, the lookup simply takes the last match. That seems acceptable, since labels at the row's exact height would probably be an overlap anyway. The test needs `QMap` and `QRectF` includes.

The test should pin down four things: every rib number is present, they share one row, none is overlapped, and the existing checks on page bounds, line count and legend units still pass. Those checks run over the current `printFitsThePage_data` rows, so the new checks apply to each of them.